Luma grids built from NV12 frames are on a different scale from those built from BGRA frames. NV12 luma is video range, with 16 for black and 235 for white, and today the grid copies those values straight through. A black NV12 picture therefore gives cells of 16, white gives 235, and anything that reads the grid sees a washed-out, lower-contrast image compared with the same picture delivered as BGRA. Grids should run from 0 for black to 255 for white whatever the source format, and the documentation and tests should say so.

Right now `GridBuilder` handles the two formats differently. For BGRA it sums blue, green and red over the cell and weights them with BT.709 coefficients in units of 1/256, which gives a value from 0 to 255. For NV12 it sums plane 0, the luma, and returns the rounded mean, `(sum + count / 2) / count`, with no adjustment. The comments call this luma "used as it is". That would only be correct if NV12 luma were full range, and it is not: it is video range, 16 to 235. So an NV12 cell never reaches 0 or 255 for real black and white.

The fix belongs in the NV12 branch of the cell computation. I take the summed luma, subtract 16 for every pixel in the cell, scale by 255/219 and round. I keep everything in integers on the sums so the cost matches the BGRA path. That means computing `black = 16 * count`, returning 0 at once if `sum <= black`, and otherwise computing `(255 * (sum - black) + divisor / 2) / divisor` with `divisor = 219 * count`. Doing it this way also avoids per-pixel remapping. Two alternatives come up. One is to remap each pixel as the rows are summed in `fillRow`, but that would put a clamp on every pixel and change the row summing that both formats share. The other is to round the mean first and then rescale, which would round twice.

Real frames can hold luma below 16 or above 235. Footroom values need the early return to 0, because otherwise `sum - black` would go below zero on an unsigned type. Headroom values need a clamp to 255 through `std::min`. The multiplication by 255 runs on a 64-bit sum, so it should stay in range for the cell sizes we handle. Even so, I want to check that `LargeCellsDoNotOverflowTheirSums` still covers the NV12 path under the extra factor.

The doc comment for `lumaGrid` in the header should state the 0 to 255 scale for every format and note that NV12's video-range luma is spread to full range. The comment in `fillRow` should stop saying the luma is used as it is. The BT.709 comment should note that the phone's ready-made NV12 luma is in video range.

Several tests assume the old behaviour. The aspect test compares every cell to 90, which is the raw luma of the `grey` helper. The scaled value is no longer 90, and that test is about dimensions, so it only needs to check that the grid is uniform, comparing against `pixels.front()`. The checkerboard should alternate between video black and white, 16 and 235, so that it still averages to about 127.5. The ramp currently runs raw values from 0 to 255. I rebuild it as 224 columns of `16 + x` split into 14 cells, each expected near `(16i + 7.5) * 255 / 219`, capped at 255 and tagged with the index so a failure points at the cell.

The test `NV12GridsUseTheLumaPlaneAsItIs` now asserts the wrong thing, so I replace it with a table of cases. It should pin 16 to 0, 235 to 255, and 126 to 128 as mid-grey. It should pin a strong red, luma 63 with chroma 102/240, to 55, which confirms that chroma still plays no part and that the result is close to the red's own luma of 0.2126 × 255. Two out-of-range values, 4 and 250, should clamp to 0 and 255. Each case fills a 16×16 frame and expects all 16 cells of the 4-wide grid to equal the expected value.